The file utilities give inconsistent error numbers. The same system failure, such as a missing folder, an over-long name, a full disk or a protected file, reports different run-time errors depending on whether it came from listing, deleting, creating a folder or opening a file. Text files that contain characters outside Windows-1252 are saved as UTF-8, but they read back garbled because reading always assumes Windows-1252. A failing step that throws something other than a standard exception is not reported through its error handler. Programs should see one consistent error mapping, correct text on reading, and every step failure reported.

Right now this file keeps its own small error tables. `ListingErrorNumber` turns a too-long name or an invalid argument into BadFileName and a denied permission into PermissionDenied. Everything else becomes PathFileAccess, so a missing file or a full disk looks like an access error. `DeleteErrorNumber` has a similar table with its own choices, and `CreateOneFolder` has a third. Other parts of the project have already dropped their own tables: the filesystem_error handling behind `CurrentError` and the open-error mapping in the locked read now both use the shared mapping. The three tables here each disagree a little with one another. The platform layer now has one mapping, `ErrorNumberOf`, which works from an error code and an optional path. It tells a missing parent folder apart from a missing file, and it knows about disk-full and bad-name errors. I want this file to use that mapping and keep only the local exceptions the run time actually makes.

Listing needs only one exception: invalid_argument still counts as a bad file name, and everything else defers to `ErrorNumberOf(ec)`. Several results change, among them these two. A missing entry becomes FileNotFound rather than PathFileAccess, because no path is passed. A full disk gets its own number. Delete is more delicate. The "in use" check for busy or text-file-busy must come first and give PermissionDenied (70). The shared mapping also puts EBUSY and ETXTBSY under PermissionDenied, and I then turn PermissionDenied into PathFileAccess (75), because the run time's delete calls a protected file an access error. If the busy check came after that conversion, a file in use would come out as 75.

For `CreateOneFolder` I pass `sPath` so the parent-folder check can run. Both PathNotFound and FileNotFound become PathNotFound, BadFileName stays as it is, and everything else stays PathFileAccess. That keeps the old results and adds an illegal-byte-sequence name to the bad-name case. A full disk or a protected folder still counts as an access error here, which matches the old fallback. The "already exists" path is untouched.

`Step` currently catches only `std::exception`. I would rather call `platform::RunStep` than keep a second copy of that try block. It catches everything, and `Guarded` is now built on it too, so all steps report the same way. What `CurrentError` returns for a non-standard exception still needs a look, but it is probably its generic fallback. For reading, `TextFileItems` and `sFileOpenProc` switch from `Cp1252ToUtf8` to `DecodeTextFile`. That function treats bytes as UTF-8 only when they are valid UTF-8 and contain at least one multi-byte sequence. Pure ASCII decodes the same either way. A legacy Windows-1252 file with accented bytes is almost never valid UTF-8, so it still decodes as before. The rare Windows-1252 text that happens to form valid UTF-8 will now be read as UTF-8, and I accept that. Whatever writes these files should pick its encoding with the matching rule, and I still need to check that.

The tests should cover these cases. Deleting a locked file gives 70 and deleting a protected one gives 75. Creating a folder under a missing parent gives PathNotFound. Listing a path whose name is too long gives BadFileName. A UTF-8 file containing characters outside Windows-1252 reads back intact, and a Windows-1252 file with high bytes still decodes correctly. A step that throws a non-standard exception reaches its `onError`.